Exporting a report to PDF writes straight into the destination file. If the disk fills up or a write fails partway through, the user is left with a truncated or corrupt PDF, which may have replaced a good one, and gets no clear message about it. A failed PDF export should leave any existing file untouched and say plainly, in Spanish, that nothing was written.

Today renderPdf opens the target once as a probe, to find out early whether it can be written, then closes it and hands the path to a QPdfWriter. The writer opens the file itself and renders into it, and it never reports a write error. So a full disk or an I/O failure during rendering goes unnoticed: the call returns a page count and the destination is left damaged. The probe also truncates an existing file before anything has been rendered. The CSV and XLSX exporters are being moved onto SafeWrite::throughTemporary, and the PDF path should follow the same pattern: render into a temporary file and only replace the destination if every step succeeds.

Inside the callback I open the temporary as a QFile myself and construct QPdfWriter on that device. That way the write errors show up on the QFile I hold. I scope the writer so it finishes its document before I check anything. Then I flush and test out.error(), and on failure throw a UserError with the same "disco está lleno… no se escribió nada" wording the other exporters use, passing errorString() as the detail. Any exception, including one from render, has to leave the destination untouched; how that happens depends on SafeWrite, which still needs a look. Open failures reuse unwritableFileText(path), so the message names the real path, not the temporary. A test should simulate a failing write and check that the prior file survives and the message is the Spanish one. It should also check that a normal export still returns the page count.